The practice-sheet program keeps a record of every pupil's answers, but that record can only be looked at inside the window. Teachers want to export it from the command line as a spreadsheet-friendly CSV, with an optional filter for one pupil. That lets them analyse it or keep it elsewhere without opening the GUI.

Right now the header's CommandLine struct knows only Help, Version, ListPresets, WriteSet and Fail. A command line can print text or write a PDF set, and that is all. I want a separate ExportHistory action rather than folding this into WriteSet, because it shares none of the set fields: no seed, no preset, no sheets. It needs just two strings. One is the CSV path. The other is an optional pupil name, where empty means every pupil. The usage comment at the top should list the new form next to the others, and so should the synopsis in the help text.

The parser has to reject mixing: --export-history with --pdf, a stray positional argument, either option given twice, an empty filename, and --pupil without --export-history. The pupil name should be normalised the way the window keeps names. A missing record file should export as empty rather than fail. Tests should pin each of these outcomes, plus an end-to-end run that points the data folder at a temporary directory.